Several source files have lines that run past the project's line-length limit. Examples are the frame-writing helper and the BuildUdpFrame calls in this small tool that writes canned DHCP and NAS reply frames, and also the checksum and frame-building code and their tests. The long lines are hard to read and produce noise when the formatter is run. The code should be brought in line with the configured formatting style, and its behaviour must not change at all.

The tool builds a DHCP offer and a NAS discovery reply with BuildUdpFrame and writes each frame to disk through the local Write helper. Several statements run well past what looks like a 100-column limit: the range-for over the BOOTP option bytes and both Write calls. Other files have the same problem, including AddWords, UdpChecksum, BuildArpRequest and the parameterized ARP and frame-layout tests. The cause is formatting drift, not a logic fault, so the fix is to rerun the formatter with the project's style and accept its wrapping. Hand-wrapping only the worst lines would leave the tree still failing a formatting check. Reworking the code with helper variables for the option bytes or the text payload would mean a semantic edit in what should be a purely cosmetic pass.

The one thing to watch is that nothing changes except whitespace and line breaks. The byte literals, the port constants, the trailing 0 argument and the embedded-NUL string built with an explicit length of 4 must stay the same. In the other files the pseudo-header array now takes one element per line, and its element order must not shift. No new tests are needed. The existing frame-layout and checksum tests should still pass unchanged, and the generated files should come out byte-identical, which is the real check that the reformat is behaviour-neutral.